When a thread wakes another through Event::signal() and then waits on it, it is told to skip spinning whenever anyone was asleep. That is right after a long sleep, but after a brief park it costs a lot: the two threads never fall back into step and keep paying park/unpark round trips. Only a genuinely long sleeper should suppress spinning. Short sleeps should let the waker spin as usual.

Right now signal() bumps word_, returns false when sleepers_ is zero, and otherwise calls unparkAll and returns true. Callers use that true to pass spin = false into waitFor. The documented reason is that the kernel tends to place the woken thread on the waker's core, so spinning there only delays it. That reasoning probably holds for a thread that has been parked for a while and gets migrated. For one that parked a moment ago it makes things worse. In a ping-pong both sides keep parking, because each wakeup disables the spin that would have caught the next handoff.

So I want signal() to report whether the sleeper it woke had been asleep for a long time. I'll add sleptAt_ next to sleepers_ and have waitFor store Clock::now() into it just before park. signal() then compares now against it and returns true only at one millisecond or more (1'000'000 ticks, which assumes Clock counts nanoseconds; that needs checking). Relaxed ordering is enough because this is only a heuristic. With several sleepers it reflects the latest one to park, which is acceptable. The comments on signal() and waitFor need updating to match. A test should check that a signal soon after a park returns false and one after a sleep of a millisecond or more returns true.